When the controller's serial link drops, the main window keeps showing it as connected. Toolbar button 4 stays coloured and the port's menu item stays checked. It should show a lost link, try to reconnect on its own and report progress in the status bar, without changing the saved port setting.

In the header, FrmMain has no public way to show a lost link or to set the status text. It only reads the status through statusText(). showPanel is private, and the image for button 4 is changed only through the private setHandRunImage. The reconnection logic lives outside the window, so it needs a few public entry points. I am adding showLinkLost(), which sets image 3 and clears the check on the current port's item, as a disconnection does. It leaves intComPort and Info.ini alone so the port can be retried. I am also adding setStatusText for the waiting and gave-up messages, and moving showPanel to public.

I am not reusing the full disconnect command, because it would change the saved port. A test should cover the following: after a device loss, button 4 shows image 3, the item is unchecked and Info.ini is unchanged. The status bar should report the reconnection state. The panels the user left open should stay as they were.